Every edit dialog builds the same scaffolding by hand: it makes its own vertical layout fixed to its contents and then puts together a horizontal row with a stretch and the Finish button at the bottom. SupSel and PortSel each repeat this boilerplate, so each can drift from the others in spacing and sizing. The dialogs should share one standard body-plus-footer arrangement so they look and behave the same.

Right now the SupSel constructor creates a QVBoxLayout on the dialog itself and sets SetFixedSize so the window fits its contents. At the end it builds a QHBoxLayout with a stretch followed by Finish and adds that row to the main layout. PortSel does exactly the same. The EditDialog base class should own this structure instead, so I will call its fit-to-contents setup, fetch the body layout from Contents(), and add the stretch and Finish to Foot(). The rest of the body code keeps working because it still receives a QVBoxLayout pointer named layout, and the QHBoxLayout include can go. Another dialog header is also gaining its own button-row member, which I should line up with the shared footer.

I am not moving Finish creation into the base class, since each dialog names and wires its own button. LayOutToFit() has to run before Contents() in case the base class only creates the layouts there. I still need to confirm that it keeps SetFixedSize. A test should check that SupSel still has a fixed size, that Finish sits right-aligned below Frame2, and that the radio-button toggles still fire.